The Alpaca code keeps its own name for the number of filter slots, an alias defined as equal to the project's shared slot count. Having two names for one number invites drift and makes readers wonder whether the two can differ. All slot loops, arrays and device bounds should rely on the shared slot count directly.

In the API request handling, the management device list and the switch-device check both loop over ALPACA_SLOTS. The check also refuses a device number that is not below it. ALPACA_SLOTS is only a constexpr alias for SLOT_COUNT, declared next to the API view types, so behaviour does not change. The point is to have one source of truth: the ServerView arrays, the service, the page state, the command-line port parsing and the tests should all size and bound by SLOT_COUNT. I could keep the alias and just document it, but then it stays a second name that someone might later set to a different value without the other arrays following.

Dropping the alias means every user has to switch, otherwise the build breaks. That covers the ServerView and Service arrays, the page_state_json signature and its caller, read_ports, the settings loop, and the test and load-test harnesses. The service header probably needs the filter policy header included directly. A test should confirm that an out-of-range device number still gets the bad-request reply listing the configured devices, and that the management list still names every configured slot.